The throughput inspector pane keeps private copies of the streaming-track statistic keys and the 'strm' media type, noting that absent values read as 0. The media layer's track header is now the one place that defines them. The pane should use those shared definitions so the two cannot drift apart.

This header for MVPThroughputPane declares its own inline constexpr strings for the bits-per-second, percent-lost and buffer-duration attributes, plus MVMediaTypeStream as 0x7374726D. The track header in mvkit now declares the same names, documented as figures measured once a second and reading as 0 for other tracks. It also declares MVMediaTypeStream and the streams accessors. If both headers end up in one translation unit, the same inline variables are defined twice at namespace scope, and that probably fails to compile. Even where it doesn't, two copies invite divergence.

So I'll drop the local block and include platform/mvkit/track.h. I prefer that to keeping the pane's copies and having mvkit depend on the inspector. The values stay the same, so the pane's lookups through attributeForKey should behave as before. I still need to check the rest of this header and its source for any other use of the removed comment's assumptions. A build of the pane plus any existing streaming tests should confirm it.